The lawn editor has two problems. When I drag quickly across the grid to paint, cells the pointer skips between two mouse moves stay unpainted, so strokes come out as dotted lines. Diagonal drags break up the same way. Separately, at the lawn column's default width the editing toolbar is too wide, and the "Übernehmen" button that ends editing gets pushed into the toolbar's overflow menu, where users can't find it. Painting should give a continuous stroke however fast the mouse moves. "Übernehmen" should always be visible while editing.

Today `dgMouseDown` and `dgMouseMove` both call `paintCell` with the pointer position. `paintCell` resolves the position to a single lawn cell through `lawnCellAt` and sets that one tile to `tilePen`. Mouse move events come at whatever rate the system delivers them. A fast drag can therefore jump from column 2 to column 5 between two events, and only those two cells get painted. Nothing remembers where the previous event painted, so the gap cannot be filled.

To fix this I keep the last painted cell in a member, `lastPainted`, which starts at (-1, -1) to mean "nothing yet". I replace `paintCell` with `paintTo(col, row)`. It steps from `lastPainted` to the target, taking as many steps as the larger of the column and row distances, and rounds an interpolated position at each step. Every cell it touches gets the pen, and then the target becomes the new `lastPainted`. On mouse down I reset `lastPainted` before painting, so a new stroke never joins the end of the previous one. Resolving the cell in the callers instead of in the painter also lets `dgMouseMove` call `lawnCellAt` once and reuse the result for both painting and hover. I considered a Bresenham routine, but the rounded interpolation is short, and for lawn-sized grids it gives the same cells. Each step also checks `field.Valid`, so a rounded intermediate point can never write outside the field.

Edge cases: a press outside the lawn paints nothing, and `lastPainted` stays at (-1, -1). If the pointer then enters the lawn while the button is still down, the first cell is treated as a fresh start rather than being joined to some stale point. When the pointer leaves the lawn and comes back in, the segment runs from the last cell inside to the re-entry cell. That fills across the outside stretch, which I accept for a drag. When there are zero steps, t is set to 1.0, so I avoid dividing by zero.

For the toolbar, "Übernehmen" is currently drawn as icon plus text, and the whole toolbar simply doesn't fit. I tighten several things: no contents margins and zero spacing on the toolbar layout; a fixed size policy on the size panel, with its side margins cut from 4 to 2; and the size field made narrower, sized for "000" plus 10 instead of "0000" plus 8, since the value is at most three digits. The close button becomes text-only. In addition, the panel's minimum width is set to the toolbar's size hint, so the column can never be squeezed below the tools. The header also needs updating: `paintCell` and its comment go, `paintTo` takes their place, and the new `lastPainted` member is added.

For tests, the paint test should press on (1,1), move to (2,1), then jump straight to (5,1). It then expects five dirt cells and checks that (6,1), reached after release, is still green. A second press at (0,3) followed by a move to (3,6) should paint the four diagonal cells, bringing the count to nine, and (2,5) in particular should be dirt. The window test has to actually show the window and wait until it is exposed, because `isVisible` is only meaningful on a shown widget. It then asserts that both the toolbar and `tbToolsHide` are visible, and the failure message should say that "Übernehmen" must not hide in the overflow.